The long string constants in this screen's header are laid out inconsistently. One sits on a single overlong line, and another breaks after the equals sign. The other headers and tests are being brought to one wrapping style. This file should match them so that it reads the same way and formats cleanly.

The header declares the save and close messages as static inline QString constants built with QStringLiteral. Most of them fit on one line. kVideoNotSavedMessage does not: it runs past the line length on a single line. kCloseDescription is wrapped a different way, breaking after the equals sign and putting the whole QStringLiteral call on the next line. The other headers are being settled on a single rule. When a constant is too long, the call opens on the declaration line and only the quoted literal moves to the next, indented line. So these two constants should follow that rule too.

This is layout only. The text of each message must stay exactly the same, because alerts and banners show these strings and tests probably compare them word for word. The short constants already fit, so they stay as they are. No test needs to change for this. The useful check is that the build still passes and that the screen's save and close messages come out character for character as before.